The 文件 menu does not remember recent files, so every time a teacher reopens a class's comment file they have to browse for it again. The menu should list the last few files opened or saved, most recent first, leaving out files that no longer exist.

Right now, DocumentLifecycle::saveTo sets the current file, updates the caption and marks the session saved. openPath runs OpenEditor and records whether it succeeded. Neither one tells the platform which file was involved, so nothing can build a recent-files list. The obvious place to record a path is at the end of these two places, right after the session knows about the file. Recording happens in the lifecycle rather than the menu, so the behaviour stays testable through the Platform fake. That means Platform needs a recentFiles/setRecentFiles pair, and QtPlatform backs it with its settings.

A small RecentFiles helper handles ordering. withOpened moves the path to the front, drops duplicates and caps the list at four, and existing filters out files that are gone. In openPath I only record when opened is true, so a failed open is not remembered. I store QFileInfo(path).absoluteFilePath() so that relative paths do not create duplicate entries. Tests should pin down the ordering cases, open followed by save-as, a failed open, and that a deleted file is filtered out.